Comparing an old index with a new one can slow down badly when many lines share the low bits of their line hash. Anyone who can write an index file can pick such lines on purpose. Matching lines should cost about as much for those lines as for ordinary ones, and the work should grow roughly as n log n rather than n². Tests also need a way to see how much matching work a comparison did, so the cost can be checked directly and not by timing.

DiffLines takes the two LineLists, a callback and a context, and reports each line that goes or comes. It gives no measure of the work it did. I expect the matcher keys lines on the low bits of FontTextHash, so a set of lines that all share those bits falls into one bucket. Each line then gets compared with every other one, and the cost turns quadratic. That must still be confirmed in the code. Measuring with timings would make a flaky test, so I want DiffLines to take an optional pointer that counts line comparisons. It defaults to null, so the existing callers and the file that reports changes to the user stay as they are. The Diff helper in the test passes the pointer through.

The fix belongs in how the matcher finds candidate lines. Widening the bucket table or switching to another hash would only move the problem, because a crafted set can still be found by brute force. The cost has to stop depending on how the hash bits are spread, probably by ordering lines on their full content or by a structure with a guaranteed bound. Whatever I choose must still pair lines the same way, so the existing tests on which lines are reported keep passing.

The test builds 4000 ordinary lines and 4000 lines whose hash & 0x3ff equals 0x123. The new text is the old one shuffled by i·7919 mod 4000, and because 7919 and 4000 share no factor this is a permutation. It runs both sets and checks two things. The colliding set must need fewer than 1.25 times the comparisons of the ordinary set. The ordinary set must stay under 100 × kLines, which is far below the roughly 16 million a quadratic matcher would need for 8000 lines.